The channel primitives (Sender, Receiver, make_channel) live under the engine's worker directory in the mail namespace, but the setup sheet's worker helpers and tests also depend on them. They should be a shared, engine-independent concurrency utility so other parts can use them without reaching into engine internals.

Today the channel types live in engine/worker/channel.h under namespace mail. The engine handle and run_worker use them, but so does the setup sheet's WorkerTask, which is declared in a UI header and reaches into the engine's worker directory for its Receiver. That coupling is the problem. I am moving the channel into its own concurrency directory and namespace, and ThreadReaper and WorkerTask go with it. The setup header keeps mail::ThreadReaper and mail::WorkerTask working through using-declarations, so its callers probably need no edits. I could also alias Sender and Receiver into mail to avoid touching every call site. But then the engine's worker directory would still look like the channel's owner, so I qualify the uses as concurrency:: instead.

In this test fixture that means switching the include and qualifying FakeEngine's requests and results fields and its two make_channel calls. The EngineHandle constructor now takes concurrency types, so the fixture must match it. Behaviour does not change. The existing tests, including SubmitFailsOnceTheWorkerIsGone, should still pass once their channel names are qualified, and that is the check that the move is only a rename.